The graph painter and graph scroll bar tests have grown long. Each one pins several unrelated details at once: the zero line's pixel colour, how a 1×1 picture comes out, pixel counts in boxes around a lone point, whether the bar tracks. So when one of them fails, it is hard to see which behaviour broke, and small rendering changes break checks that do not matter. I want each test to state one behaviour plainly and check only that. A zero-width window paints nothing. A lone point is a ring reaching past the end line. Scroll thumbs sit where the state puts them, and only user steps emit.

Right now ZeroLineAndDegenerateWindows checks three things in one test. It samples the zero line at x = 970 and a y computed from the 5/22 proportion, and it checks that a zero-width window leaves the magenta fill alone. It also checks that a 1×1 size still gives a 1×1 image. The zero-line sample depends on grid placement and on rounding the y position. The tiny-size case only asserts the image size, and that says more about the render helper than about the painter. The one claim I want to keep is the degenerate window, so the test narrows to that and its name says so. Its input shrinks to a range and a size, with width left at its default. I still need to check that the default width is zero, because otherwise the test would pass for the wrong reason.

ALonePointIsARingNotADotOnTheEndLine builds its input field by field. It then reads the point back from the segments and counts dot-coloured pixels in a band left of the point, needing at least 4 on the left and at least one above and one below. Those counts tie the test to antialiasing and pen width. I'll build the picture from the scene helper with the one point, which sits at the window's end, (1000, 250). I need to make sure the helper really places it there with the window and range the old input used. Then I'll probe along the three axes, from 3 to 10 px out to the left, up and down. If some dot-coloured pixel turns up in each direction, that is enough to show a ring rather than a dot clipped by the end line, and it does not depend on exact thickness. One caveat: the up and down probes now run along x = 1000 itself, so the marker has to show over whatever the end line paints there. I'll confirm that it does.

The scroll bar test uses a local Case struct and a probe that returns the whole slider rect. A tuple with structured bindings keeps the five cases readable. The probe only ever needed the rect's centre, so it returns that directly. The case values and the half-of-400 threshold stay the same.

The signal checks need the most thought. Today it asserts that tracking is off and that applying a state emits nothing. I'd rather pin the count after the step. Exactly one valueChanged after applying and then stepping shows both facts at once: showing a state is silent, and a user step is not. Tracking is a setup detail that the behaviour already covers, so I drop that assertion. If tracking matters elsewhere, a drag test is the place for it.

Alongside this, the geometry tests lose the grid-step thresholds and the colour table entries, which only pin constants. The dump list test sets up through the shared log-set helper instead of writing records by hand. It also stops checking column shares and row order, and for sorting checks only that the header and model agree on the sort. The end-to-end tests fold the single-measurement and series checks into one flow with a one-graph time-axis helper. None of these change production code.

After the change each test should fail for one reason. A zero-width window leaves the background untouched. A lone newest point draws a marker extending at least 3 px left, up and down. Thumbs land in the expected half, a single step moves the state value to the listed number, and exactly one change signal fires.